When a search in the Find window finds a match in the tree, a screen reader user hears nothing of it, or the reader's focus moves off the Find window into the tree. The user needs to hear the match, for example "Found AIN1, AIN, block in compound UC01 of station WP01". Their focus should stay in the Find window so they can keep searching.

The accessibility helpers can give line edits a description of their length limit. They have no way to say a message without moving focus. A focus event on the tree row would pull the reader out of the Find window. A live-region style role is the natural way to say something wherever focus is: screen readers speak a Notification-role object when it shows. So I'll add `announce(window, text)`. It keeps one hidden 1×1 child widget per window, found as a direct child by a fixed object name and created on first use. It hides the widget, sets the text as its accessible name, and shows it again when the text is non-empty, so each call fires a fresh show. Calling it with empty text just leaves the widget hidden.

A plain QWidget reports a generic role, so I need an accessible factory. It returns a QAccessibleWidget with role Notification only for widgets carrying that object name, and nullptr for everything else so other widgets are unaffected. I install it once through a function-local static. The Find dialog then calls `announce` on a hit, and the tree must stop sending row focus events while it lacks focus. The test should check that finding from the Find window emits no focus events and that the last event is a notice with the found text, which the test event recorder must now log for ObjectShow on Notification roles.